The explanation of what the iOS director does sits in the file's opening comment, as ordinary // comments. Documentation tools and editor hovers never attach it to CCDirectorIOS: it covers how the platform director handles the view, orientation and content scale, the four loop variants and what triggers a frame in each, and the threading rule. The shared loop-state struct inside CCDirectorFastThreaded has the same problem. I want this text to appear as the class's own documentation, and the fast-threaded loop state to say what guards it.

At present the header starts with a long // block. It describes the platform director: it creates and attaches the GL view, picks the colour and depth formats, applies orientation, and owns the content scale factor. It then lists the four variants (CCDirectorTimer, CCDirectorDisplayLink, CCDirectorFast, CCDirectorFastThreaded) and ends with the threading note. Because this sits at file level and not right before the class, doc generators and hovers attach it to nothing. The LoopState struct inside CCDirectorFastThreaded carries a plain // comment, so it has the same problem.

I'll keep the one-line file summary and the section index at the top. The class description moves, as /// lines, to just before CCDirectorIOS, with the text unchanged, including the variant table and the "Main thread only, except the fast-threaded variant's helper thread" line. I could leave the file comment and also add a short /// summary on the class, but then the two copies would drift apart. Moving the text keeps one source. CCNode, CCDirector and CCLayerColor follow the same pattern in their headers, so the style stays consistent.

For LoopState, I'll turn the comment into /// and add the part a reader needs: the flags are guarded by `mutex`, and `changed` wakes whichever side is waiting. The struct declares `mutex` and `changed` next to each other. Whether every access really holds the mutex is something I should still confirm in the implementation, and it's worth a quick check before the doc states it. No behaviour changes, so nothing in a test checks the content. The only check worth doing is that the header still compiles and that the doc tool now attaches the text to CCDirectorIOS and LoopState.